Renaming a batch of flagged files is slower than it needs to be, because every file is opened before it is renamed. A rename should cost little more than the rename itself. It must still never replace a file, still refuse to touch a file that was swapped in under the old name, and still let the caller see what it actually renamed.

Today `Folder::rename` takes an `OpenFile`. The POSIX version reads the open file's state, rejects anything that is not regular with NotRegular, then stats `from` and returns Changed if the identity differs. So every caller has to open the file first. `renameRow` does exactly that, opening with links not followed and reading the stamp to check the new name. That open is the per-file cost I want gone. The scan already read each file, so the row can keep the scanned `FileState`, and its `FileId` is enough to say which file is meant. I will change `rename` to take `from`, `to` and an expected `FileId`. The moves will check after the fact that they moved that file and put it back if they did not. An optional `FileState *renamed` reports what now sits under `to`, so the caller can compare size and mtime against the scan without a second open. I am also adding `stateOf(name)` for a no-follow look without opening. The existing free helper `stateOf(struct stat)` gets renamed to `toState` so it does not clash.

The regular-file check now has to come from a stat of the name rather than an open handle. CopyDelete still needs an open file for `copyThenDelete`, so that path has to open inside `rename`; this needs a look. The caller also has new cases to handle. On Changed for a row that kept its scanned state, it opens the new occupant and renames it only if its own stamp gives the same name. If a file was written since the scan and its stamp now names something else, it renames it back by `renamed.id`. Tests should cover these points:
- an id mismatch yields Changed and leaves the file unmoved;
- a taken `to` yields Exists;
- `renamed` holds the right state;
- the rename-back path restores the original name.